The process-wide timer manager is destroyed at process exit. When a host ends plug-in instances from its own exit handlers, they can reach an already-destroyed manager. Unloading the library can also leave the manager's own timer thread running code that is gone. Shutdown has to be clean in both orders.

Today TimerManager::Instance holds a function-local static, so static destruction tears the manager down at exit. A host that ends instances from its exit handlers then calls into a dead object when those instances stop their timers. The fix I want is to leak it: a reference bound to a heap-allocated manager that is never destroyed. A leaked manager, though, keeps its own TimerThreadBackend thread alive after ModuleExit, and that thread would run code from an unloaded library. So I add EndOwnThread, to be called from ModuleExit, alongside unloading packs. ExitDll should just forward to ModuleExit.

EndOwnThread has an edge case. If the own thread is the backend in use (offered_ is empty) and some group still has a running timer, I leave the thread alone and return. Otherwise I swap in a fresh backend, which should start its thread only with the next timer. Then I unlock before resetting the old one, because the join may wait on a tick that wants the GUI lock. A test should pin down that EndOwnThread is a no-op while own-thread timers run. It should also check that timers work again after the thread has ended.